The simulated kernel's CreateEventA always succeeds, so tests cannot check how the module behaves when the system is out of resources and event creation returns NULL. Tests need a way to make the next few event creations fail with a proper last error, so those error paths get exercised.

Right now CreateEventA in the simulated kernel always builds a kernel::Event, registers it and hands back a handle. Nothing lets a test force the NULL-return case, so whatever the module does when it cannot get an overlapped event is never exercised. I want a counter, guarded by g_mutex like the rest of the registry state, that a test sets through a new kernel::FailEventCreations(count) declared in the header. Each creation that sees a positive counter decrements it, sets t_lastError to ERROR_NOT_ENOUGH_MEMORY and returns nullptr, so GetLastError reports something plausible. I prefer a counter over a one-shot boolean because it lets a test fail several creations in a row, or only the first of several.

I take the lock in its own short scope and release it before Register runs, since Register probably takes g_mutex itself and would deadlock otherwise. A failed creation registers nothing, so LiveEventCount stays accurate. The counter is global, so ModuleTest::SetUp has to reset it to 0, or one test's leftover failures would leak into the next. Tests should check that exactly `count` creations fail, that the next one succeeds, and that the module reports the error and leaks no events.